Two benchmark programs each contain the same eight-step setup for a physical-inventory form. Each one loads the form, fills in the description, picks a type, answers the confirmation, advances the wizard and adds a named upload. The only differences are the type and the upload name. When the form's flow changes, the setup has to be fixed in both places. The setup should live in one place in the shared bench support code.

Right now this benchmark's main builds a TFormPhysicalEdit by hand. It calls LoadData and sets edtDescription to "BENCH". It sets lcbType to type 1 and queues an IDYES answer on the scripted dialog service. Then it clicks Next on the wizard, calls Action_AddExecute, writes "ARCHIVO" into the PIU Description field and posts. The client benchmark repeats these steps with type 2 and "CARGA". I'll move the sequence into an inline helper in the BenchSupport namespace, next to StartClient. It takes the form, the dialog service, the type and the upload description. A helper fits better than a base class or a macro, because the callers need their form and dialogs afterwards for the steps that follow.

The helper header now includes DataSetHelpers, DialogService, FormPhysicalEdit, LookupComboBox and QLineEdit. So this file can drop DataSetHelpers and LookupComboBox. Behaviour should stay the same: same type, same upload name, and the IDYES answer still queued before Next. The upload that follows, which uses AddFileName, still expects the new upload to be the selected row, and a bench run should confirm that.